When importing, cells in text columns do not show their text exactly as it was read. They go through the same data-type conversion and reformatting as date or number columns. Text columns should keep their text unchanged, while typed columns are still converted.

Today `ImportFileBase::setColumnVal` passes raw text only for header cells and for `Import::eNoColumn`. Every other mapped column goes through `convertStringToDataType(index, text).asString(true, 2)`, so plain text columns are converted as well and can come back reshaped. The fix is to also treat any index below `Import::eDatum` as shown-as-read. That relies on the enum placing the text columns before `eDatum`, which I should still confirm. A null `text` still becomes an empty string, and a header cell still sets `m_skipRow`.

Since I am rebuilding that branch, I will make it one expression for `cellText` and hand the string over by move. `ImportRecordSetImpl::setString` then takes `std::string` by value and moves it into the cell, so the header declaration changes too. Other callers of `setString` still compile unchanged, but they probably copy unless they move. `setString` keeps its checks: it rejects columns beyond the row's own width, and it accepts header cells only in row 0. A test should check that text that conversion would alter stays identical in a text column, that a typed column is still formatted, and that header cells stay raw.